The page that shows --tours's results orders its rows by its own copy of the rule, so it can drift from the command line's order. It also hard-codes the names of the outcomes, the motions, the --rule words and the energy's terms. Same-run failures are not even ordered reliably today: they all compare equal, so their order is left to the sort. I want one fully specified --tours order, with failures by outcome, that the tool and the page both use, and the page should take these names from the tool instead of repeating them.

Today print_outcome_rows sorts with a lambda. Most runs come first. Among rows with as many runs, tours come before failures, then go by rank, or by length when unranked, and last by text. Every failure row carries the text "-", so two failures with equal runs compare equal, and std::sort may put them either way. The page has no access to this lambda, so it has to reimplement it. A page-side copy could easily disagree on details such as comparing "1-10-..." against "1-2-..." by city number instead of bytes.

I am moving the rule into tool_rows as outcome_precedes over an OutcomeKey, with failures ordered by Outcome and texts compared byte by byte, and having print_outcome_rows sort with it. Here I export a wrapper so the page calls the same rule. Runs arrive as doubles because that is what the page's numbers are, and I convert them to uint64_t. The two tours go through a static pair of Tours: the page writes into the buffer that compared_tours returns, a's first and b's MAXCITY ints on. That layout assumes a Tour is just its city array, which I still need to confirm. Each wrapper call renders the text with tour_text, and uses it only for OUTCOME_TOUR rows; other rows get "-". The same module also exports names(list), which fills a static 64-byte buffer. The counts come from the enums' last members, the --rule words from option_named, and a static_assert ties the curve count to EnergyTerms' fields. I still need to check that all four lists fit in that buffer and what put does on overflow. Callers must pass a list from 0 to 3.

The tests should pin down outcome_precedes directly. Each key must decide in its turn, and length must matter only when rows are unranked. Failures must follow Outcome, and a failure with more runs must come before a tour with fewer. No row may precede itself. Ten-city texts must follow std::string's order.